If the shared log folder set in the settings no longer exists, because it was moved or sits on a drive that isn't mounted, the main window opens with an empty tree and no explanation. The user can't tell whether the logs are gone or the path is wrong. At startup the program should notice that the configured folder is missing, name the path, and offer to open the settings so it can be corrected. Separately, the status messages the list view reports should appear in the main window's status bar.

ShowFirstTime restores the saved window state, shows the window, and calls RescanOnReturn. Nothing checks whether app_.doc().m_strLogFolder still points at a real directory. A dead path silently produces an empty tree. The right moment to catch this is just after the window is visible and the rescan has run. That way the prompt has the main window behind it rather than appearing on its own before anything is on screen.

I'll put the check in a small helper called at the end of ShowFirstTime. It returns early when the folder string is empty, which probably means no folder has been configured and is not an error, and when plat::IsDirectory reports the path exists. Otherwise it asks through app_.messenger().Box with a Yes/No exclamation box, passing the folder so the user sees which path failed. On Yes it calls OnSettings. This needs a new resource id for the message (50236, with its caption at 50237) and the platform/file_ops.h include. I won't clear or reset the folder setting myself. The user may just have to mount a drive, and on No the tree stays empty as it does now. I'm also not repeating the check on RescanOnReturn, so the prompt doesn't come back every time the application is reactivated.

Alongside this, the list view's statusLine signal goes to statusBar()->showMessage, so feedback after an export reaches the user. A test should check the status bar text after splitting a room: the Japanese message naming the written AR.LST path and a count of one header line. A test for the missing-folder path should show the box and call OnSettings only on Yes.